Data > Fast Transfer is the only write option the main window offers, and a write always sends the whole image without showing first what it will overwrite. I want two more checkable Data options, Review before Write and Write Changed Blocks Only. Like Fast Transfer, they start unchecked and the next start finds them as the user left them. I also want a Data > Compare with Radio command that lists how the open document differs from the radio. It must leave the document and its unsaved state as they are, so people can check before committing a write.

Today the window tests cover one remembered Data option. fastTransferRemembered opens frmMain with a user options path, checks that mnuFastTransfer is checkable and unchecked and that the state flag is off, then triggers it. It expects the options file to read exactly "FastTransfer=1\r\n" and a second frmMain to come up with the item checked. Two new flags now sit beside FastTransfer on AppState: ReviewBeforeWrite and ChangedBlocksOnly. The command line already sets them from --review and --changed-only. The main window has to expose them the same way and persist them, and the test has to say so.

I make the Fast Transfer test data-driven rather than copying it twice. Each row names the menu item to trigger and the exact options file expected afterwards. The interesting part is the file content. Once three options are stored, the file should list all three keys every time, in a fixed order: FastTransfer, ReviewBeforeWrite, ChangedBlocksOnly. The triggered one is 1 and the others are 0. The old expectation of a single line no longer holds, so I compare the whole text as a QString to get a readable failure. A small lambda gathers the three flags into a std::array. Then I check that all three start false and that, after the flags are reset and the window is reopened, the array matches what the first window left. That pins down that loading restores every flag, and not just the one whose item is checked.

The object names mnuReviewBeforeWrite and mnuChangedBlocksOnly are what the test looks up. The frmMain menu setup has to use them, and it has to read and write the two new keys wherever FastTransfer is handled today. That code still needs a look to be sure the file is rewritten with all keys and not just the changed one.

Compare with Radio is a separate command. The write path now reads the radio into a copy for its review. ReadRadioCopyCommand reads the whole radio into a RadioReading and leaves the image, forms and flags alone, and the comparison can build on that read. The window then shows an app::frmDifferences with a count label and a list of lines. I would rather test this through the menu than through the comparison functions alone, because the promises that matter sit in the window. The differences window must be visible. The count and each line must read the way a user sees them. The open document must not be replaced by what was read.

For the test, Shell(6) with sim::DemoMemory(0) loaded into the simulated radio gives a known radio. mnuEepReadAll puts that content into the image, so the image and the radio match. I then change channel 0's TxTone to 12 and channel 1's Frequency to 43310000, and push an empty step on History so the document counts as unsaved. Triggering mnuCompareRadio should find the frmDifferences child by object name. lblCount should say "2 differences", and the two lines should read "Channel 0, TxTone: 88.5Hz → 100.0Hz" and "Channel 1, Frequency(ch): 433.50000 → 433.10000". Each line goes from the radio's value to the document's.

Edge cases for the test are the ones a careless implementation would get wrong. Reading the radio might overwrite the image's Vfo or Channels, or it might mark the history saved as a read does. So after the compare I check that Vfo and Channels equal the copy taken before the compare, and that History.unsaved() is still true. I do not check here the case where nothing differs, or the write-time review. The command-line tests are the better place for those.